A link test against real devices is hard to follow and hard to trust at the edges. While a device is probed nothing is printed, so the user sees seconds of silence and Ctrl+C does not cut that wait short. The recording and events file start before the ports connect, so they may hold traffic the figures never count. At the end of a run with a real Source, frames still on the air are not waited for. I want the probes reported with their duration, Ctrl+C to end a probe at once, recordings that match the figures, and late frames given a bounded chance to arrive, with any still missing reported.

Today sTestLoop carries the recording folder, the events file, the link's bit rate and the match window, but it has no way to report anything that happens before the test's seconds begin. EndTest takes only the bit rate, through an optional linkBps argument. When the Source is a generator, EndTest disconnects it and sleeps for the drain, so nothing is left in flight. With a real Source there is no such wait, so frames still on the air when the run stops have no chance to be matched. The recording and the events file are started before the ports connect. The statistics, though, begin counting only when the last connection does, so the files and the figures can disagree.

The cause is that the document's connection steps happen with nobody listening to them. The document seems to offer hooks for when it is probing a side and when a side starts counting (sConnectionHooks, SetConnectionHooks), plus CancelProbes. I will add two callbacks to the loop. onNote receives plain notes about probes and their duration. onInterrupt receives a cancel function that Ctrl+C can call, and later an empty one once calling it would no longer be valid.

I will wrap the wiring in a small RAII class, CConnectionWatch, rather than calling the hooks from RunLinkTest directly. The hooks capture this, and the interrupt's cancel calls into the document, so both must be taken down before the document goes away. The destructor passes nullptr to onInterrupt and clears the hooks. The class is non-copyable because copying it would duplicate those captures. It takes references to the recording and the events file and requires that both were already started, since it stops and restarts them.

The counting hook has several edge cases. The "last" connection is the Source when there is one, otherwise the Listener, which the check source == withSource expresses. Only that one restarts the recording and reopens the events file, so the files start empty on the clock the statistics now count from. A probe note is printed only when probeSeconds is non-negative, which I take to mean the port was not probed otherwise. A failure to restart the recording or reopen the events file becomes a warning rather than a fatal error, because the test itself can still run.

For the end of a run with a real Source, EndTest needs the whole loop. It uses the match window as the upper bound of the wait, onWarning to report frames still missing, and linkBps as before. Its signature changes, so every caller has to pass the loop. The figures gain inFlightAtEnd, taken before the wait, and leftInFlight, the frames still unmatched when the bound passed, which count as missed. I will update the matchWindowS comment to say it also bounds this wait. The drain comment in the runner should say a real Source waits at least that long.

Tests should pin down when counting begins. For a probed port it begins after the probe, so the probe replies and anything sent with them are not frames of the test. For an unprobed port it begins before the port opens, with nothing sent to the device. On the end side, a test should check that the in-flight wait respects its bound and that frames left over are warned about and counted as missed.